When a document spools its pages to private temporary files, the rows of its data tables still sit entirely in memory. For a large run the export rows can outweigh the pages, so spooling does not actually bound memory. The data-table rows should spool along with the pages, written in chunks while each table exports them, so a whole run's rows are never held at once. Reading the tables back must give the same tables as before. Rows that cannot be written, or cannot be read back, should be reported through the existing spool error channel, the same way pages are.

Today pages spool: EnablePageSpooling turns every page into a stub via StorePage, and LoadPage reads a page back from an owned file. Spool files are written by WriteNewSpoolFile. It creates a temp file, writes once, closes, and deletes the file on failure. aDataTables is untouched by all of this. SetDataTables just stores the array, and GetDataTable returns the table as it is. So every row of every exported table stays live for the whole run, which defeats the point of spooling for export-heavy reports.

I want the same stub idea for rows. While spooling, a table's "aRows" becomes a hash holding the rows file name under kRowsFileKey and the count under kRowCountKey. The file holds the rows serialised one after another, and DeserializeSequence decodes them. Storing rows only in SetDataTables would not help much, because by then the table already holds every row in memory. The rows have to reach the file as the table produces them. So I add a small collector, DataTableRows, that the table export feeds one row at a time. It buffers serialised bytes and writes a chunk once the pending bytes reach kChunkBytes. Rows() then closes the file and asks the document for a stub, which registers the file as owned. For a document that is not spooling, or with no document at all, it simply appends to an in-memory array. I will need to check where the table export builds its rows and route them through this collector. That part lives in the header comment's TTable::GenerarDatosExportables.

Writing in several steps means the one-shot WriteNewSpoolFile no longer fits. I turn its body into a SpoolWriter. It creates the file lazily on the first write, flushes after each write, and counts the bytes written. Close hands the name over to the caller. The destructor removes any file still held. WriteNewSpoolFile becomes a write followed by a close. The writer also needs WrittenBytes, which reads back what succeeded, through the open handle after a seek, or from disk once closed. That matters for the fallback path.

The edge cases drive the fallback. If a row cannot be serialised exactly (an object, a code block, a cycle), spooling stops with no error: everything written and pending is read back into memory, and later rows go to the array, matching how pages handle this. A failed chunk write or a failed close does the same but sets kWriteError. If even the read-back fails, the rows are lost and kReadError is set. Zero rows give an empty array and no file. On load, a stub is rejected if its file is not owned, is unreadable, or decodes to a different number of rows than the stub counts; then the rows read as empty and kReadError is set.

Beyond streaming, EnablePageSpooling and SetDataTables must store any rows held in memory, through StoreDataTables and StoreTable, using shallow copies so the caller's tables stay intact. GetDataTables and GetDataTable return fresh copies with the rows loaded, so GetDataTable loses its const. When SetDataTables replaces tables, any owned rows file no longer named by the new tables has to be deleted. OwnedFileOf generalises into OwnedFile and ReadOwnedFile so pages and rows share the ownership check.

Tests should stream a few thousand rows, enough for several chunks, and check that the file exists before the tables are set. They should check that the count in the stub is right and that GetDataTables compares identical to the in-memory tables, including empty tables and non-hash entries. Each read should come back as a fresh copy. They should also cover files cleaned up on replacement, and tampered or foreign files reading as empty with the read error.